Counted loops whose count is a real value come out wrong in the Fortran translation. C runs the body while the index is below the count, so a count of 2.5 gives three passes and 0.1*3*10, computed in double precision, gives four. The Fortran DO loop cuts the bound to an integer and drops passes. Library functions such as sqrt or random on the right side of a condition are also not handled the way they are in an assignment. The Fortran output should match C for these cases, and a sample program should hold that in place.

Today the Fortran generator writes a counted loop as "do N index=0,(count-1)". For an integer count that is the last pass C runs. For a real count Fortran truncates the bound, so 2.5 becomes 1.5 and then 1, and the loop runs two passes where C runs three. A count a little over an integer, like 0.1*3*10, loses its last pass the same way. Relations have a similar gap. The right operand is passed through DoubleConstants when it holds no item markers, and through RenderExpression otherwise, so a library function there does not get the treatment an assignment gives it.

The fix belongs in the generator. An integer count keeps the template's "(count-1)". A real count becomes "ceiling(dble(count))-1". Wrapping every count in ceiling is the obvious shortcut, but 7/2 has to stay C integer division, which is 3. So I decide from the expression whether C would compute it as an integer: no real constant, no real variable, and no library function except mod. The relation's right operand goes through AssignmentText, the same path an assignment uses.

In this sample file I add a "realcounts" program. It loops over several counts: r (1.25), r*2, a literal 2.5, r+0.75 (exactly 2.0), r-3 (negative, so no pass runs), 7/2, 0.1*3*10 and sqrt(10). Each loop counts its passes and displays the count and the index. The expected lines are 2, 3, 3, 2, 0, 3, 4 and 4 passes. The index shows the last pass, and stays at 1 for the negative count because no pass runs.

The same program puts random and sqrt into one assignment, z = random*0 + sqrt(4). It also tests two conditions with a library function on the right: z below random after setting z to 0, and r below sqrt(2). These pin the relation fix, and they should print "random above 0" and "below sqrt(2)". The random condition relies on random probably never returning exactly 0. That is worth checking.